Creating a new database in a folder is not safe against a crash or a second creation running at the same time. A crash mid-way can leave a half-made database, and a failed attempt may remove files that another creation made. Creation should be all or nothing, even across a crash. A second creation in the same folder should wait for the first, and the user should see the reason for a failure.

Today `CreateDatabase` is a member of the form and does all the work itself. On failure it shows the reason, when there is one, and removes what it made. That cleanup only holds while the process keeps running. If it dies between steps, the half-made database stays, and nothing later notices or finishes it. If two workstations create in the same shared folder, one's cleanup can probably take away the other's files. I will add a static `CreateDatabaseIn` that works from just a folder and a table password, so it can run and be tested without the form. It holds a creation lock on the folder, so a second creation waits. The work under the lock goes into `CreateDatabaseLocked`. It returns a null text on success and otherwise the reason, which is empty when there is none to show. That lets the caller tell "failed, nothing to say" from success.

`SettleCreation` waits for a running creation. If a crash cut one short, it finishes it or removes it. It returns false when the folder is missing or stays locked. This relies on the new `os::syncFolder`, so that renames and removals in the folder survive a power cut. `TableLock::inUse` lets me see whether a table is live without taking a lock of my own. The reason is probably passed to the new `ShowSystemMessage` overload and shown behind the message box's details. Tests should stop a creation between steps and check that settling leaves either a complete database or the folder as it was. They should also check that a second creation waits, that a failure removes only its own files, and that the responder's `messageBoxWithDetails` receives the reason.